Console::escape renders ESC, BEL and other C0 controls in caret form, but it passes the C1 controls U+0080..U+009F (UTF-8 bytes C2 80..C2 9F) through untouched. U+009B is a single-character CSI, so escaped values can still drive the terminal. These should be shown visibly, the way `cat -v` names them, while ordinary two-byte characters stay as they are.

Console::escape walks the input one char at a time. It drops '\r', turns bytes under 0x20 (except '\n' and '\t') and 0x7F into '^' plus the byte XOR 0x40, and backslash-escapes '[' and '\\' for the markup layer. Everything else is copied unchanged. In UTF-8 a C1 control is a 0xC2 lead byte followed by 0x80..0x9F, so each byte taken alone looks harmless and goes straight through. Catching these needs one byte of lookahead, which means switching from a range-for loop to an index loop that can consume the second byte. I will render them as "M-^" plus (next - 0x80) XOR 0x40, which is `cat -v`'s name. That makes U+009B come out as "M-^[". The '[' is emitted directly and not through the bracket-escaping path, so I need to check how strip_markup treats a bare '[' followed by "2J".

Some edge cases need to stay untouched. A trailing lone 0xC2 has no following byte because of the i + 1 bound, so it passes through as is. U+00A0 (C2 A0) and é (C3 A9) fall outside the matched range and must also stay unchanged. The test should pin down U+009B and U+0085 converting to M-^[ and M-^E, with U+00A0, é and a dangling 0xC2 surviving. The existing C0 expectations should still hold.